When a program drives a progress bar while running under the terminal presenter, nothing appears until some control happens to be refreshed. A real progress bar repaints itself every time it moves. The terminal should keep an in-place progress line current on each move as well, and should start that line over when the bar restarts.

Today the Presenter interface only learns about on-screen change through Refresh(Control&) and ShowModeless(Form&). ProgressBar::SetMin, SetMax and SetValue just store the new state and tell nobody. VB code seldom calls Refresh after setting Value, because a real bar repaints itself. So the terminal status line never learns that the bar moved. I'll add a virtual hook on Presenter that the setters call, with an empty default so other presenters are unaffected. It carries a range_set flag. Setting Min or Max starts the bar over, and the terminal presenter needs to tell that apart from an ordinary step, so it can commit the finished line and wait for a new caption.

I'll forward-declare ProgressBar in this header rather than include it. The terminal presenter also treats a Value lower than the last one as a restart. Tests should check three things: a Value step updates the line without any Refresh, setting Min or Max commits the line, and a backward Value also restarts it.